Loading the identity key text pulls UTF-8 validation and blank-text checks from identity-specific text rules. That ties key loading to the identity module for what are really general string utilities. The same validation should be usable from common code without depending on identity, and behaviour must stay the same.

Right now load_identity_key reads the bytes into a string and calls identity::is_valid_utf8. On failure it returns the "stream did not contain valid UTF-8" error. It then calls identity::is_blank_text, and if that holds it returns nullopt; otherwise it returns the text. Those two helpers have nothing identity-specific about them. Keeping them in identity/text_rules.h makes this common-layer code depend on the identity module, and probably invites the logic to be copied elsewhere. I'd rather give the helpers a neutral home in a common utf8 header inside the vemora namespace than keep a dependency that points the wrong way.

The calls become unqualified is_valid_utf8 and is_blank_text. Error text and return semantics must not change. Other callers of the identity versions still need a look: either they move too or the identity header forwards to the common ones. Tests should cover three cases. Invalid UTF-8 still yields the same error string, whitespace-only input yields nullopt, and normal text round-trips unchanged.